The port's description of stalled writes is misleading: it says a single write fails after a second without progress, when really the outbox fails the writes that waited that long once the line takes nothing for a second. Also, the raw-write ordering test relies on a sleep, so it can be flaky.

The header comment says a write that makes no progress for a second fails with an error box. As I understand the outbox, the timing is about the line: when it takes nothing for a second, the writes that have waited that long fail. I will reword the comment to say that. WriteTx also carries a secret flag that defaults to false. Every caller probably relies on that default, so I will drop the parameter and have WriteTx pass false to Send itself. Secret sends still go through Send directly. I still need to grep for callers that pass the flag.

In the tests, each case sets room by hand and does not notify, and ARawWriteWaitsForItsOwnBytesAlone sleeps 50 ms and hopes the raw block has reached the outbox. I will give FakeLine a SetRoom that notifies, plus a writeCalls counter that the write path bumps and notifies on whether or not the line takes anything. The raw-write test can then wait, with a bound, for the first write call before queuing the packet. That pins the ordering without depending on timing.